When a release manifest is present, the updater checks each extracted file's SHA-256. Each file waits for its digest to finish before the next entry starts, so hashing adds its time to extraction instead of overlapping with it. The archive layer is moving to overlapped hashing: a checked file is put in place only once the next entry's data is under way. The updater has to follow. The last file of a package must still end up in place, and a digest mismatch on it must still fail the update and count as a failed verification, whichever extraction path runs.

Today `PackageUpdate::extract` calls `ZipArchive::extractEntry` for one index and hands the result, with the entry's name, to `verification_.noteExtraction`. `ZR_DIGEST` then means that very entry is not the release's. Both `extractWhole` and `fetchAndExtract` treat the job as done once the last index (or `extractUpTo(spans_->size())`) succeeds. With the archive holding a checked file back until the next entry's first block, two things change. The last checked file would never be placed unless someone asks, so both paths need one call after their loops. And a `ZR_DIGEST` returned from entry N may belong to entry N−1, so naming the current entry in the verification failure would blame the wrong file.

So I add a private `finishExtraction(ZipHandle*)` on `PackageUpdate`. It calls the archive's new `ZipArchive::finishExtraction`, feeds the result to verification like any other, logs with the result code, and returns whether it was `ZR_OK`. `extractWhole` calls it after the loop and before logging the entry count. `fetchAndExtract` calls it right after `extractUpTo` and before `progress_.finish()`, and either failure maps to `kExtractFailed`. `noteExtraction` drops its name argument and words its failure generically. The per-entry log line still prints the current index and name, and that may not be the file that failed, so the archive side's logging probably has to be what names the real file. That needs a look.

Edge cases: an archive with no checked files, where finishing with nothing held should be `ZR_OK`. An early failure that returns before finishing, which should leave the held file unplaced and the old file intact. A mismatch only in the last entry. Tests should pin down three things. A bad digest on the final entry fails both paths and marks verification failed. A good final entry is actually on disk after either path. A mismatch on an earlier entry surfaces as `ZR_DIGEST` with the next entry and still fails.